Saving or loading a material style starts by clearing the style work folder, and that clearing deletes every file left by the previous style before anything else can happen. When the last style had many files, the user waits on that deletion before the real save or load work begins. The folder should be emptied at once, so the action can go ahead. Removing the old files can finish in the background while the action runs, but it must be done before the save or load returns.

Today make_empty_work_folder trims trailing slashes from the OS path. It checks that both the work name and the normalised name pass folder_name_is_safe_to_remove, and that the path is a real directory and not a symlink. Then it calls fs::remove_all right there. After that, if the folder still exists, it falls back to delete_folder. Then it recreates the folder and confirms it is empty. The slow part is remove_all walking every leftover file in the calling thread, which holds up save_material_style and load_material_style.

I want to keep every check that guards the removal. Inside that guarded branch I'll first try to set the folder aside, probably by renaming it, so the work path is free at once and the old contents can be deleted in the background. If that does not work, I fall back to the same remove_all as now, so behaviour is no worse than today. The delete_folder fallback should run only when background emptying did not happen. Once the folder is set aside, does_folder_exist would be false anyway, but keying it on the flag makes the intent plain. The later folder_has_entries check still catches a failed clear.

The background work must not outlive the action. I'll give each of the two entry points an RAII scope object that waits for pending removals when it is destroyed. That also covers the early returns, such as the one after make_empty_work_folder fails. The new header needs to exist and build on every platform. A test should confirm that the work folder is empty straight after the call, and that the set-aside copy is gone once the scope ends. It should also exercise the path where background emptying fails and remove_all is used instead.